Several failure-injection tests each define their own copy of the same small wrapper. The wrapper runs one library call with allocation counting and failing switched on, and switches it back off afterwards. An optional "spared" mode counts the call's blocks but fails none of them. The copies are nearly identical, and their comments have already started to drift apart. Any fix to how a call is wrapped has to be made in every test. I want a single shared wrapper that all of these tests use. The tests must keep behaving exactly as they do now, including the plain fallback used when the failing allocator is not built in.

Today this test file and at least two others, a database driver test and a client session test, each carry a private template named lib. It builds a guard object whose constructor calls xpfail::spare() or xpfail::resume(), depending on the spared flag, and whose destructor calls xpfail::suspend(). It then returns whatever the callable returns. Because the guard is an RAII object, suspension also happens when the call returns early, and the test's own bookkeeping around each call is neither counted nor failed. The driver test also builds a spared() helper on top of its copy.

The cause is plain duplication. The wrapper depends only on the suspend, resume and spare functions of the xpfail header, so it belongs beside them. I plan to move it there as xpfail::counted, with the same signature: a callable and a defaulted bool spared. Each test then pulls it in with a using-declaration. I am choosing "counted" over keeping "lib" because the name now stands alone in a shared header, where "lib" says nothing about what the wrapper does. The header comment should say that failing is on as well as counting, since the old comment in this file said only that counting was on.

Another option would be to leave the copies in place and only fix their comments. That would not stop the next fix from being needed in three places. A macro is also possible, but it would lose the return-type deduction and the scoped guard that the template gives for free.

This file also has a branch for builds without XP_FAILMALLOC. There the wrapper just runs the call and ignores the flag. That fallback has to stay local, because the xpfail header is only included under the guard, so I rename it to counted as well. The other two tests appear to sit wholly inside XP_FAILMALLOC sections, so a using-declaration is enough for them, though I should confirm that each one already includes the xpfail header. Every call site changes from lib to counted and keeps its spared argument as it is. In this file that means the spared array creation and the spared respool creation. In the client test it means the create, connect and destroy calls. The driver test's spared() helper now forwards to counted.

One edge case needs care. Several call sites wrap void calls such as xp_destroy_array or free. Returning call() from a void callable is legal for an auto return type, and the old template already relied on that, so nothing changes there. Destruction order inside the guard is also unchanged. Because the callable runs in the return expression, suspend still happens after the result has been produced. Any temporaries in that expression are destroyed before the guard, so they stay under counting.

For testing, the existing outputs must not move at all. The run() results in this file, the Outcome kinds in the driver test and the Step lists in the session test should be identical before and after the move, both with and without XP_FAILMALLOC. A failure-sweep run should report the same counts of failure points and live bytes, which shows that spare and resume are still applied around exactly the same calls. I also need to build the configuration without the failing allocator, to be sure the local fallback still compiles under its new name.